Light items, such as check boxes drawn on an item layer, are invisible to assistive technology when it comes to keyboard focus. Their accessible state never says whether they can take focus or have it, and nothing is announced when one gains focus. Screen reader users cannot follow focus onto these items. Tests also have no way to observe what assistive technology would be told unless a real platform accessibility backend is running.

Today `ItemAccessible::state()` reports only disabled, checkable and checked. `rect()` works out the screen rectangle itself by mapping the item's rect through the layer's host. Every notification goes straight to `QAccessible::updateAccessibility`, and that happens only when `QAccessible::isActive()`. So a test-side listener cannot hear anything. I'm adding `focusable` and `focused` to the state, taken from the item's new `takesFocus()` and `hasFocus()`. I'm also moving the rectangle into `ItemControl::globalRect()`, so the item owns that mapping and `rect()` just asks for it. It stays empty outside a layer.

I'm not scattering `isActive()` checks and `updateAccessibility` calls through each item. Instead this file gets two shared helpers. `assistiveTechnologyListens()` is true when Qt's accessibility is active or a listener from the runtime seam is installed. `tellAssistiveTechnology()` sends the event to that listener if there is one, otherwise to Qt. `notifyAccessible`, the check box's checked-state change and the new `announceFocus` all need to use them. The listener has to be cleared when the main window is unloaded. A test should press keys into a focused check box, then assert that a Focus announcement and then a Checked announcement are heard, with the right name and checked flag. Holding Space down should tick the box only once.